Recording a measurement is too costly for what it does. Each tap rewrites the whole step document to change a single slot. Its audit entry is written apart from the step, probably in a second commit, and it stores the step's entire measurement list, so the log grows with every tap and does not say which slot changed. A tap should cost one disk write, with the step change and its audit entry committed together. The audit entry should record only the slot index and its new value. Existing behaviour stays as it is: other slots are untouched, the list grows with empty slots, and it returns false for an unknown step.

Today setMeasurement opens a transaction on "steps", selects the step's doc, parses it, pads the measurements array with nulls up to `cycle`, sets the slot, dumps the whole document back with an UPDATE, and notes the change. After the transaction closes it calls logChange with the full `measurements` list as the after value. That audit write probably lands in its own commit, so one tap costs two disk writes plus a full parse and serialize of the step. The audit row carries the complete list, which the current test checks by expecting it to have 8 entries.

I want to move logChange inside the transaction and add "auditLog" to its table set, so both writes share one commit. I will log only `measurementIndex` and `measurement`. For the common case, where the slot already exists, I can let SQLite edit the document in place with json_set on `$.measurements[cycle]` and skip reading and parsing it in C++. json_set only replaces or appends an array element, so I guard the UPDATE with json_type = 'array' and json_array_length > cycle. To tell whether it matched I need the row count, so Database needs a changes() accessor forwarding to the connection. If no row changed, the step is either missing, has no list, or the slot lies past the end. In that case I fall back to db.get, pad the list in C++, and write it through db.update with just the measurements key. That path is probably rare, so its extra read is acceptable. db.update presumably notes the change itself. Only when the fast path hits do I call noteChange directly. `found` stays false for a missing step, and then nothing is logged. The negative-cycle check stays, with a plain message.

The header comment should say what the audit entry now holds. The test should pin the exact after value, {measurementIndex: 1, measurement: null}, after clearing slot 1. It should also keep checking that other slots survive, that the list grows when needed, and that an unknown id returns false and writes no audit row.